Scripted KeyDown and KeyUp each repeat the same three lines that turn a generic Shift, Ctrl or Alt into its left-hand key. Nothing there says why, and the repetition invites the two paths to drift apart. The conversion should be stated once, with its intent spelled out, so that a script pressing a modifier reaches the translator the same way on press and release.

Today KeyDown and KeyUp in the script file each rewrite VK_SHIFT to VK_LSHIFT, VK_CONTROL to VK_LCONTROL and VK_MENU to VK_LMENU before queuing detail::OnKey. The logic is duplicated and its reason is left unstated. The reason is that a script naming a modifier generically has to press a concrete physical key so that a scan code can be mapped. If one copy changed and the other didn't, a scripted press and release could land on different keys, and the modifier would stay held. I'll move the mapping into one helper in the anonymous namespace, with a comment saying a generic name means the left-hand key. The opposite direction, specific to generic, is now the public GenericVirtualKey used by the translator and by MapVirtualKeyW. I won't reuse it here, because this mapping runs the other way and only makes sense for scripts.

Any other key passes through unchanged, and an already specific VK_RSHIFT stays right-hand. A test should script KeyDown(VK_SHIFT) then KeyUp(VK_SHIFT). It should check that VK_LSHIFT and generic VK_SHIFT both read as held between the two calls and are both released afterwards, and that VK_RMENU is not rewritten.